When a priest dispels a foe's self-buff during a networked game, only the machine that controls the foe drops the buff right away. The other machines drop it a step later. The dispel's own hit lands in between, so on those machines it still meets the old buff. A damage-absorbing guard then soaks the hit on some machines and not on others, and the foe's life drifts apart across the game.

A dispel should strip a dispellable self-buff before its hit on every machine. The hit should then do the same damage everywhere.

Today `SkillActivatedBuffSelf::DispellSelfBuff` does one thing: it calls `StopSkill` unless the profile's not-dispel setting is on. The dispel runs on every machine, inside a target result. But stopping a self-buff is the controlling machine's job. That machine turns the buff off at once and publishes the new state, and the others only switch it off when that word arrives. Blessings carried as buffs on the target are already removed alike everywhere; the existing test shows that. A self-duration buff that absorbs damage is different: on the non-controlling machines its shield is still up when the dispel's damage is applied. That is the whole cause of the divergent life values.

I don't want the dispel's hit to wait for the word; that would change timing on the controlling machine too. I also don't want every machine to run `StopSkill` itself, because cost and sound belong to the controlling machine's word and would probably be doubled. Instead, on a machine without `Services()` and with the buff currently active, I turn it off locally ahead of the word. I do that by feeding `ReceiveActiveUpdate` an empty `SkillActiveState`, the same path the word takes, so only the on/off effects run. `StopSkill` is still called afterwards, as before. I put this in a protected virtual, `StopAheadOfWord`, so subclasses can narrow it.

`Skill_BuffSelfColossus` needs that override. Its own `ReceiveActiveUpdate` adds behaviour on top of the base update, visual effects among it. Its shrinking should still start only with the controlling machine's word, as it does there. So its override calls `Skill_BuffSelfDuration::ReceiveActiveUpdate` directly, dropping the buff's effects early while leaving the scaling alone. I still need to check that when the real word later arrives, a buff that is already off behaves well. It should pay and sound as ever and not apply its stop twice.

Edge cases: the not-dispel setting must still return before anything happens. An inactive buff must not be pushed through a stop update. The controlling machine, which has `Services()`, keeps exactly its present path. Other self-buff subclasses that override `ReceiveActiveUpdate` probably deserve the same look I gave Colossus.

For the test, I add a guard record: a `Skill_BuffSelfDuration` with a duration and `damageAbsorption`, given to the hexer as a third skill. The hexer casts it on itself, and the test checks that the skill's active state is true on all three machines. The priest then dispels the hexer. The test checks that the guard is inactive on all three, that the hexer's life is below 300, and that it is identical on every machine. Without the fix, the life check is where the machines would disagree.